On Linux, running lark with "--version" or "--help" does not print anything. It starts the program, or brings the running instance to the front. Only the Windows build answers "--version", and neither build offers a usage text. Both builds should print the version, or a short usage listing the arguments Lark takes, to standard output and exit with 0. They should do this without opening a window or contacting a running instance.

Right now the Windows entry has its own wants_version, which checks that args.size() is 2 and args[1] is "--version", and then printf's the product name and version. The Linux main goes straight to the update restarter and the single-instance logic, so "--version" there starts Lark as usual. I want one rule and one text shared by both entries. So I'll declare in the shell launch header a small enum covering none, version and help, plus a function that picks which one applies and another that produces the text. Both mains then print that text and return 0. On Linux this check has to come first, before run_update_restarter and anything that creates a window or looks for an instance. The Windows-local helper goes away.

The rule keeps the existing strictness. The switch must be the only argument after the program path and spelled exactly, so "--version --minimized", a link followed by "--help", "--Version", "-v" or "help" all ask for nothing and start Lark normally. Tests should pin down those cases, and also that the program path alone is never treated as the switch. For the text, the version line should be exact, the help should start with that line and mention --minimized, the link scheme, --version and --help, and it should end in a newline. The none case should produce an empty string.